Restarting a tool is slower than it should be on large profiles. A restart first copies the whole stored input back over the working samples and only then runs the processing step, so every sample is passed over twice and most of them have already left the cache. The host also cannot tell a tool to stop holding its stored input when no restart will follow, so that memory stays used. Restarts should give exactly the same output as the first run, with less memory traffic.

Today `Execute` does one of two things. On a restart it resizes `inputCopy_`, restores all of it into the working samples, and then calls `Process` on the whole traces. On a first run it always keeps a copy of the working samples. `hasInputCopy_` is set in both cases. The copy is therefore always held, and a restart touches every sample twice.

I plan to let each tool declare how a restart may feed its step, through a virtual with three choices. `WholeInput` keeps today's behaviour and suits any step. `TraceRuns` restores a run of traces of about `1 << 14` samples and processes it at once, while it is still in the cache. This is valid only for steps that work on each trace alone and in place, as in `TAbsTool`. `TraceByTrace` is for tools that already go through `FilterTracesYielding`, such as `TWavelet` and `TDepthgain`. There a flag makes the filter read each trace straight from the copy, so the working samples are written once. I reset that flag with a scope guard, so it is cleared even if `Process` throws. I prefer this to a single faster default because only the tool knows whether its step is per-trace.

In the non-whole feeds, the samples after the whole traces still have to be restored up front. When executing is off or there are no whole traces, the feed falls back to restoring everything. A new plugin-interface override lets the host drop the copy: it releases the copy, clears `hasInputCopy_`, and later first runs skip keeping it. Because of that, the version test should compare against `plugin::kInterfaceVersion`. Tests should check all three feeds against the first run's output over many traces plus an incomplete last trace, with executing off. They should also check that a restart stopped between traces leaves the rest as the input.